Operation results across the link code are bare integers, so a caller can compare against the wrong thing or silently drop a failure. Make results a distinct, typed outcome, and make every call site that ignores a failure do so openly and for a stated reason.

Today `RefreshUnitStatus` compares the result of `IdentifyUnit` against the integer `kStatusOk`, and `ParseMenuImage` calls `ApplyOnAirLockout` and drops whatever it returns without a word. Once results become a scoped status type, the comparison has to name the `Ok` enumerator instead. The dropped lockout result then needs a decision. If the type is probably marked so that ignoring it draws a warning, that decision can no longer be silent.

I could thread the lockout failure out of `ParseMenuImage`. That would change what the function returns and touch every caller, and nothing at this point can usefully react. A failed read leaves the lockout tables as the unit last reported them, and that is the state that matters. So I discard the result explicitly with `static_cast<void>` and leave a comment saying why. `RefreshUnitStatus` still only overwrites `g_unitStatus` when identification succeeds. Tests should pin down two things: a parse still runs through `RefreshUnitStatus` and the button removal after a failed lockout read, and a failed identify leaves `g_unitStatus` untouched.